The match tool's --render always plays the file through the processor in device blocks of 512 samples. Hosts run at many other block sizes, so I can't check whether the rendered result holds up at, say, 480 or 64 samples. I want --render to take a user-chosen device block size with --block-size, keeping 512 as the default, so the model's behaviour can be checked at realistic host settings.

renderThroughProcessor fixes the device block at a constexpr 512. It reads and renders in chunks of 128 blocks (65536 samples) so that every chunk is a whole number of device blocks and the result does not depend on the chunk size. I will add a block parameter, passed from runMatchJob as o.blockSize. The header declaration gets a default of 512 so that existing callers keep today's behaviour. The parser already limits the value to 1..maxRenderBlock, but the function can be called from elsewhere, so I also clamp it there with std::clamp rather than trusting every caller.

I can't simply keep chunk at 128 * block. At 8192 that buffer would hold about a million frames per channel. Instead I make the chunk std::max(1, 65536 / block) * block. That keeps it near 65536 samples and still a whole multiple of the block for any size, including non-powers of two such as 480. At 8192 it comes to exactly 65536, and for a one-sample block it is 65536 blocks. Whatever inside the render loop splits the chunk into device blocks and prepares the processor probably relies on block. I still need to check that it uses the runtime value and not a leftover 512. The new noLimit option is not used here, so it still needs wiring wherever the limiter is switched.

Tests should cover parsing of the value and its bounds. A render test at an odd block size such as 480, and at 1, should show that the output length matches the decodable input length.